The inih roundtrip helper reports nothing about memory, so it cannot be compared with the Qt benchmark. The Qt benchmark now reports resident memory at start, peak, and growth. The helper should print the same figures after a successful write, so both parsers' memory costs can be set side by side.

Today inih_roundtrip checks its arguments, parses IN into entries, writes them to OUT, and returns 0 if closing the output succeeds and 1 otherwise. It prints nothing on success. The Qt benchmark now reads VmHWM from /proc/self/status instead of using getrusage, because ru_maxrss also counts memory the parent held in the child before the exec. A program launched from a large interpreter would otherwise report at least the parent's size. The C helper needs the same source of numbers so the two can be compared. I'll add a small reader that scans /proc/self/status for a key prefix and returns the kilobyte figure divided by 1024.

The start VmRSS must be taken first thing in main, before the usage check and before any parsing. Peak is VmHWM, read only after fclose succeeds. A failed close still returns 1 and prints nothing. If the status file cannot be opened, the reader returns 0 rather than failing. The printed keys start_rss_mb, peak_rss_mb and growth_mb match the Qt line's names, so a comparison script can probably parse both. A test should check that exactly this line appears on success and that growth equals peak minus start.